The settings store does not keep the preferences dialog in step for several settings. The "highlight words" check box does not show its value. It also stays usable when line highlighting is off, even though words are only highlighted within the highlighted line. The character set control and the lrclib address field do not reflect the stored values. Changing the character set after startup leaves the current song's title and lyrics read in the old code page until the next song. A pasted lrclib address with stray spaces is stored as typed.

At present `SetHighlightWords` only stores the flag. `SetHighlightLine` shows its own check and does nothing to the words box. `SetCharset` switches the active code page and reloads the lyric font but tells the dialog nothing. `SetLrclibUrl` assigns the raw string. As a result, the dialog mirrors none of these. Worse, a charset picked from the menu leaves the dialog showing the old one, and nothing re-reads what is on screen. The view interface already lets the store drive controls, so I add `ShowCharset`, `ShowLrclibUrl` and a `HighlightWords` check box. `SetHighlightLine` enables or disables the words box in the same way that Scroll already gates ScrollSmooth.

For the charset, I trigger the re-read from the store rather than from the menu handler or the dialog, because both paths end in `SetCharset`. Two conditions guard it. It fires only when the value actually differs from `charset_`, so choosing the same set again just reloads the font. It also fires only once `loaded_` is set, so reading the ini at startup does not ask for a song that isn't there yet. A new `ReadSongAgain` on the main-window side re-reads the title in the new code page and looks the song up anew. I split the dialog's controls into their own interface so that the dialog can implement just that part, and both fakes gain the new methods.

For the URL, I trim spaces and tabs at both ends, and the result of trimming blanks only is an empty string. The `LrclibUrl()` getter falls back to `kDefaultLrclibUrl` when the value is empty. The dialog is still shown the stored, possibly empty, value. The tests should pin down three things. Loading must not call ReadSongAgain. A later change must produce ShowCharset, then the font call, then ReadSongAgain, and a repeat must skip the re-read. HighlightLine must now also emit EnableCheck(HighlightWords).